Every file choice in the main window's material commands is written out twice: once for the injected `ChooseFiles` hook and once for the touch dialog. The two copies have drifted apart. Updating the material master asks the hook for a single file but opens the touch dialog in open, multi-select mode. The checks on the result also differ: some callers test for an empty result and some do not. That means a hook that reports success with no file sends the code to `files.front()` on an empty list. I want each command to state its choice once and get the same behaviour and result checks on both paths.

Today this file defines `TouchFileChoice` with positional arguments. The touch dialog sets `Multiselect` equal to `Open`, so "open" and "several files" cannot be told apart. Each material command then repeats a ternary that picks either `ChooseFiles` or the touch dialog, passing the title, folder and filter twice with separate bools. In `MMMatAktClick` the hook gets `false` while the touch dialog gets `true` for open. Only `SaveMaterialWindowAs` checks `files.empty()` afterwards. `MMMatAktClick` takes `files.front()` straight away, so a hook that returns true with an empty vector reads past the end. The collective-order code has its own near-copy, `TouchChooseOne`, and even needs a GCC pragma around its hook branch. The order commands repeat the same pattern.

I'll describe a choice as a small aggregate: title, initial folder, filter, plus named `Open`, `MultiSelect` and `SameNameFiles` flags. A single `ChooseFile` member on `TFormMain` dispatches it to the hook or to `TouchFileChoice`. On both paths it returns false unless there is at least one file and the first name is non-empty. That lets every caller drop its own empty check. Adding more bool parameters was the other option the code suggests, but those bools are exactly what got mixed up. Designated initializers make each call site say what it means and let the defaults cover save mode. They require C++20, so I need to confirm the build already allows them. The touch helper moves next to the order file choices, and the `ZEQTouchDlg` include leaves this file. In save mode the helper now seeds the dialog with `Files.front()` when a name is proposed. This absorbs what `TouchChooseOne` did, and the material callers pass an empty vector anyway.

Edge cases. For material update I keep what the touch dialog already did there: open mode with multi-select, of which only the first file is used. The hook now receives the same multi-select flag instead of `false`, so that path changes for the hook. Opening materials keeps multi-select on both paths. A first entry that is an empty string is now rejected as a cancellation rather than passed to `MaterialChoice`. The header declaration of `TouchFileChoice` changes to the new signature, and the hook's comment there needs rewording. `TouchChooseOne` and the GCC pragma in the collective-order file can go.

Tests should use the hook. A hook returning true with an empty vector, or with an empty first name, must leave each command doing nothing. The multi-select flag the hook sees should be true for opening and updating materials and false for save-as. The chosen path should arrive slash-normalised in `MMMatAktClick`.